A drawing with a degenerate transform or other non-finite values (NaN or infinity in a pen width, font size, rotation or coordinate) can produce undefined or nonsense numbers in the WMF and EMF output, and "nan" or "inf" text that breaks the SVG document. Such values should come out as 0 in every output format. The metafile writers should also agree exactly on how they round sizes and encode pen styles and colours. Today each writer has its own copy of this logic, so a fix made in one can miss the others.

In this 16-bit metafile writer, CreatePen and CreateFont round pen.width, font.pixelSize and font.rotation * 10 with std::lround and cast the result to int before Clamp16 narrows it. Clamp16 only works on a value that is already an int. A NaN or infinite input, or a double too large for a long, has no defined result from that path. The shape-conversion code has the same hole. Its Round clamps to ±1e9 before lround, but a NaN passes straight through std::clamp. The file also keeps its own copies of Clamp16, ColorRef and PenStyleCode. The 32-bit writer holds near-identical copies, differing only in PenStyleCode's return type.

I could add isfinite checks at each call site, but that scatters the rule over three files. Instead I'll put one rounding helper in a shared header next to Clamp16, ColorRef and a single pen-style encoder, and have both writers and the shape conversion include it. The helper must turn non-finite input into 0 and keep finite results within int range, so Clamp16 then only narrows a valid int. Both pen-style copies map Dash through DashDotDot to 1 through 4, None to 5 and anything else to 0. The shared encoder keeps that mapping. Its result has to fit both this writer's U16 field and the other writer's int32 record. The SVG side has no integer conversion, so its Num formatter needs its own guard that writes "0" for non-finite values.

Tests should pin down four things. A NaN or infinite pen width, pixel size or rotation produces 0 in the pen and font records of both writers. Huge finite values saturate at the 16-bit limits here. The pen-style codes and COLORREF byte order do not change. Whole-pixel text advances and rectangle edges come out the same as before for ordinary finite input.